Several command builders (ORVA, BRQ and legacy) each carry a private copy of the same "look up a command string in a table by combo index" helper, and the copies disagree on bounds. The ORVA and legacy copies reject index 0, while the BRQ copy accepts it. I want one shared lookup that every panel uses, so an out-of-range or placeholder selection gives the same empty result everywhere. The commands sent for valid selections must not change.

In this file a local template, pick, returns the table entry only when index is greater than 0 and less than N, and returns an empty QByteArray otherwise. comboCommand uses it for every ORVA combo row, and rflosRateCommand uses it for the rates table. The legacy file has the same rule under the name tableCommand (index <= 0 rejected). The BRQ file's tableCommand rejects only negative indexes, so index 0 falls through to the table. Three copies of one idea have drifted, and I want a single shared commandAt in a common header that all three include, and I delete the local helpers.

The edge case is index 0. Every ORVA table here starts with an empty string, so whether the shared helper returns an empty QByteArray or QByteArray("") for index 0, the result is empty. Callers test isEmpty (queueCommandRow, legacyCommandList), so nothing changes for them. The BRQ tables' first entries still need a look, to confirm that a shared rule changes nothing there. Negative indexes and indexes at or past the table size must stay empty. The only edits in this file are the include, deleting pick, and replacing pick with commandAt at each call site. A test should check that each ORVA row and the rates table give the exact strings for valid indexes, and an empty result for 0, -1 and N. It should also check that "flash_erase\r" keeps its bare carriage return.